When the weather editor saves the climate file, it writes to whatever is at that file name right now. If another program replaced or moved the file after Open, or put a link in its place, Save silently overwrites something the user never read. Before writing over a file that is not the one Open read, Save should ask the user. No should be the default, the answer Escape gives, and should leave the file untouched.

Today TWeather_Editor_::SaveClimateFile calls climate::SaveClimateFile once. Its result is either Saved or ReadOnly, and only ReadOnly gets a message. Nothing remembers which file Open read, so the save cannot notice that the name now leads somewhere else. The lower layers take care of that part. LoadClimateFile stores the identity of the file it read in ClimateFile.Opened. SaveClimateFile compares that identity and returns Changed, with nothing written, unless it is called with evenIfChanged set. It is tempting to do the identity check in the editor before saving, but that leaves a gap between the check and the write. I would rather the save itself make the decision and report it, and have the editor only ask and retry.

So in the editor, a Changed outcome leads to a confirmChangedFile dialog. On Yes the save runs again with evenIfChanged true, and a ReadOnly result from either call still shows "The file is read-only". The dialog shows the absolute native path from ResolveFileName, so the user sees exactly which file is meant. It has explicit Yes and No buttons, with No as both the default and the escape button, and an object name so tests can find it. A test should open a file, replace it through a rename, and save twice. The first time the answer is No and the replaced bytes must stay. The second time the answer is Yes and the formatted table must be written. Each time the test should check the question text and that the default button is No.